The parser source and its tests are not laid out the way the project's formatter would lay them out. Include order is off, short switch cases are split across lines, and some long calls and string literals are wrapped at a different width than the configured limit. Running the formatter therefore produces unrelated churn that clutters real reviews. I want the query parser file and the affected test files brought into line with the current format configuration. Behaviour, error codes and messages must stay exactly the same.

In the query parser, the header list puts "core/parser/query.h" before "core/parser/helpers.h", which breaks alphabetical order. The switch in parse_query_input puts each case label on its own line with its return statement below it. The long fail(...) call for Diag::ParseQueryInput is wrapped earlier than the column limit needs. parse_order_start has the same pattern. The formatter config probably allows short case labels on a single line and uses a wider column limit than this code was wrapped for. Every formatter run would rewrite these spots, so the cleanest fix is to apply the formatter's output as it is rather than hand-tune a style that disagrees with it.

The edits are purely whitespace and ordering. Sorting the two parser includes is harmless, since each header should be self-contained. Still, I should confirm query.h does not depend on something helpers.h brings in first. Joining the case labels with their returns keeps the fall-through from LBracket into LBrace, and from the Literal kinds Int, Float and Param down to PositionalParam. Rewrapping the fail calls must keep the message strings byte-for-byte. That matters because tests compare messages such as "query input requires TEXT, IMAGE, OBJECT, VECTOR, POINT, or parameter" exactly.

The test files need the same pass so the whole tree is formatter-clean. That covers the robustness vocabulary table, which gets column-aligned, the query error tables, a stray blank line, and over-long expectation strings that need breaking. No new tests are needed. The existing error-case and round-trip suites already pin the behaviour, and they should pass unchanged. A formatter check in CI would keep the tree from drifting again.